The per-target request code keeps its own private set of item ids, and writes several more of them as bare hex numbers inline: the selector pair, the pair marks, the list and read requests and answers, the 0x51, 0x91 and 0xD1 blocks, and the 0x81–0x85 single values. The virtual test device also matches on bare 0x61, 0xB1, 0x72 and so on. Nothing ties the sender and the device model to a single definition. The per-target items should be defined once, next to the other shared item ids. Both sides should use those names so they cannot drift apart. Behaviour must stay exactly the same.

Today the target file has an anonymous enum in its unnamed namespace. It holds kSelectorA (0x61), kSelectorB (0x62), the pair marks 0x41–0x46, kListRequest and kListValue (0x71/0x72), kReadRequest and kReadAnswer (0xB1/0xB2), and kBlockD1Close (0xD5). Other ids never got a name. The 0x51..0x55, 0x91..0x97 and 0xD1..0xD4 block items, 0x47/0x48, and the 0x81..0x85 values passed through zvctl_set_81h and its siblings are written as literals. The virtual device's handle_item and answer_list repeat the same numbers once more as raw case labels and answer ids. If one side changes, the other silently disagrees, and tests against the model would still pass for the wrong reason.

The fix is to move these ids into the shared header. That header already has an enum of ZV_ITEM_* values ending with ZV_ITEM_QUERY_C4H. I add a second enum there with a comment for each entry giving direction and type, then delete the local enum. Putting them in the header means the virtual device can include the same names, which a file-local enum can't offer.

For the consecutive runs I name only the first item of each block. That gives ZV_ITEM_BLOCK_51H, ZV_ITEM_BLOCK_91H, ZV_ITEM_BLOCK_D1H and ZV_ITEM_TARGET_81H, and the rest are written as base + offset. I choose this over naming every id because the firmware meaning of each slot is unknown. Names like BLOCK_51H_3 would add nothing, and a comment on the base entry records the range. The D1 block's closing mark does get its own name, ZV_ITEM_BLOCK_D1H_CLOSE, because it is a mark rather than a fifth value. 0x47 and 0x48 are not a block in the same sense, so they get plain ZV_ITEM_47H and ZV_ITEM_48H.

The order of parts has to stay exactly as it is. zvctl_add_block_51h still puts p3 last, at base + 4 (0x55). zvctl_add_block_91h puts p3 at base + 6 (0x97). I keep and reword the comments that say so, because that ordering looks like a mistake and isn't one. zvctl_add_47h_48h keeps p2 under 0x47 and p1 under 0x48. The parsing loops in zvctl_read_value and zvctl_get_list only swap names in their comparisons. Their structure is unchanged, including storing selector_a into entries[i] and advancing i only on the list value. In the virtual device, the 0x81–0x85 case labels become ZV_ITEM_TARGET_81H + n. Those are still constant expressions, so the switch compiles the same. While in that file, the bare 0x1D/0x2D/0x1E/0x2E request numbers in control_out and control_in can move to the ZV_REQ_* names in the same pass. I need to check that those request names already exist in a shared header before relying on them.

I also need to check that no other file defines kSelectorA or similar, and that the new enum values don't collide with existing ZV_ITEM_* ids in the first enum. A duplicate enumerator name would fail to compile. A duplicate value would compile but be confusing.

Since this should be a pure rename, the useful tests are byte-level. Compose each add_* message and compare the encoded bytes to the known sequence: selector pair, then the block ids in order, with p3 landing on 0x55 and 0x97. Send set_81h through set_85h to the virtual device and check that the target's value changes. Run read_value and get_list against the model, including a list spread over several replies via list_entries_per_reply, so the sender and the model are shown to agree through the shared names.